When a grid cell refuses a malformed number, the status line names the column by its full caption, units and all ("Invalid Flow (cfs): Must be numeric."). Entry fields name only the quantity. Cell refusals should do the same ("Invalid Flow: Must be numeric."), so every refusal reads alike.

The shared helper ExpectCellRefusesMalformed pastes text into a cell, checks that the cell keeps its old value, then expects the status to be "Invalid " plus the column's ColumnCaption plus ": Must be numeric." and that Print is off. I will not hard-code a string per column. Instead I will build the expected name with the same name-reducing function the window uses, which I take to be QuantityNameOf from frame/ui/EditGuard.h, and include that header. The helper then follows whatever rule the window applies.

A caption with no unit should probably come back unchanged. That would explain why a check elsewhere can still compare against the bare caption, but I still need to look at that function to be sure. Tests that spell the message out need the short form too, such as the reservoir-routing cases that now expect "Invalid Flow" and "Invalid Volume". The station tests should pass names that are already reduced, so each call site does its own reduction. The helper itself must keep pinning down three things: the exact message, the cell left as it was, and Print disabled.